The serial endpoint tests carry more than they should. One test both checks the drain notice and relies on the reader polling its owner a set number of times while reads are refused. Another races two writer threads through a long read. A separate test subclass exists only to count drain notices and refuse reads. I want a leaner suite that still pins the behaviour that matters: a watched queue reports its drain exactly once. The suite should not depend on polling counts or heavy multi-threaded races that make it slow and brittle.

Today the file has two test subclasses stacked on RecordingSerialIO. HeldSerialIO can hold the reader thread inside its next OnSend so that writes pile up as they would behind a slow port. FlowSerialIO derives from it. It overrides WantsRead to count how often the reader asks whether to read, answers from an atomic `wanted` flag, and counts OnWritesDrained calls in `drained`. It also has WaitForAsks, which waits up to kWaitMs for a given number of further asks, and a destructor that calls StopReader.

The drain test uses FlowSerialIO for two jobs. It first checks that NotifyWhenDrained returns false on an empty queue, that one notice arrives once the held writes are read back, and that WritesWaiting ends at zero. It then turns `wanted` off and waits for one ask. It writes "held", waits for twenty more asks, and expects no Receive events. Finally it turns `wanted` back on and waits for "held" to arrive. That second half depends on how often the reader polls, and the twenty-ask count is arbitrary. ConcurrentWritersNeverTearOrLoseAWrite has the same weakness in another form. Two threads each write 150 chunks of 1000 and 337 bytes, and the test reads the whole stream with a 30000 ms limit, then checks every chunk and every Send event size. It is heavy and scheduling-sensitive for what it adds.

My plan is to keep only the drain half. Counting drain notices is small, so I move it into HeldSerialIO: an OnWritesDrained override that bumps a public atomic `drained`. Then FlowSerialIO can go completely. WantsRead stays at whatever the base class does. The drain test becomes AWatchedQueueTellsOnceOfItsDrain and builds a HeldSerialIO. Its remaining assertions stay the same. I drop the concurrent-writer test outright rather than trying to shrink it. A smaller version would still race two threads and would pin little that the single-writer tests don't already cover.

Some details need care. OnWritesDrained runs on the reader thread, so `drained` must stay atomic. The test reads it with load() after the echo comes back. The new member sits in a public section placed after the protected overrides and before the existing private lock_ and changed_, so HeldSerialIO's internals stay private. FlowSerialIO's destructor called StopReader so that the reader never called into a half-destroyed override. Now that HeldSerialIO itself owns an override called from the reader, I need to check that HeldSerialIO, or RecordingSerialIO below it, already stops the reader before its members go away. If it doesn't, I add that.

The same trimming belongs in the neighbouring test files. TwoListsShareNothing in the virtual COM pair list tests goes. The tunnel stop test keeps only the case where a serial of "GW/+" would address other gateways' topics: one binder release on the binder topic with QoS 0 and no gateway message. A comment there notes that the broker tests pin the usable-serial releases byte for byte. That file then no longer needs the memory include.

After this, the remaining drain test should still pin three things. The first is that an empty queue reports it has drained already. The second is that exactly one drain notice follows once held writes flow out. The third is that WritesWaiting returns to zero. No assertion should depend on how many times the reader polls.